Every panel builds its channel alarm rows by spelling out the same five column positions through designated initializers. These are repeated at each call site, and the row struct defaults them silently to zero. The columns a panel's rows share should be grouped and stated once per panel. Leaving one out should not go unnoticed.

Today ChannelAlarmRow holds leftX, monoLeftX, rightX, thresholdX and severityX as loose ints that default to 0, alongside y, severityY and a convertor that defaults to nullptr. Each caller of AddChannelAlarmRow, including AddStatisticRow here, fills a long designated-initializer list, and the five column positions are copied from the panel's layout namespace, or from a row's placement in the horizontal meter, every time. A forgotten field quietly becomes 0 or null. I will move the five positions into a ChannelAlarmColumns struct that a panel declares once, constexpr where the layout values allow it, and runtime const in the horizontal meter, whose values come from a row's placement. I will also drop the defaults on y, severityY and convertor.

Callers then switch to positional aggregate initialization, so argument order matters. In this file I spell out decimals 0 and step 1.0f so that subAlarm can be set to true. AddChannelAlarmRow itself probably needs to read the columns through row.columns, and that still needs checking. A test should confirm that the stats frame's row still offers the sub-alarm severity and that its displays land at the ClipStatsLayout positions.